Room users, the display pipeline and other places each keep their own small case-insensitive name comparison, and the copies do not read the same, so it is unclear whether names are matched the same way everywhere. Alias matching, following, attribute lookup and sender checks should all use one shared rule. The user filters and the ignore list also take the whole client context when they need only a few parts, which makes them hard to build on their own. Text printing calls pass bare true and false flags that nobody can read. Nothing users see should change.

RoomUserList keeps a file-local SameNoCase that calls QByteArrayView::compare with Qt::CaseInsensitive. DisplayPipeline has its own SameNoCase that first checks the sizes are equal. I expect the two give the same answers, because a case-insensitive compare of views of different lengths should not return zero, but the code does not make that plain. Each file also owns its copy, so the next reader has to work it out again. I want one shared comparison in common that both files include. Every use in RoomUserList goes through it: FindAttribute, IsOwnAlias, the "capabilities" and "nickname" checks in SetUserAttribute, and IsFollowed. I will keep the explicit size check in the shared version so its meaning is stated and does not depend on compare. A test should pin down that names differing only in case match, that a name does not match a longer name it is a prefix of, and that empty against empty matches.

The second problem is the member construction in RoomUserList. ignore_ and filters_ take the whole SessionContext, so a test cannot build either one without a full client. The UserFilters code shows what it needs: the session for the own alias, the settings for the LanguageFilter level, the profile paths for vfilter.dat and vverinfo.ini, and the room's default filter words, which today it reads through Constants().defFilter. I will pass those in. For ignore_ I will pass the ignore table, the vignore.dat path, the session, the UI and the user list. That ignore list constructor needs a matching edit that I still have to make and check. A narrow interface is better than a mockable SessionContext here, because the dependencies can be seen at the call site.

I have to be careful with lifetimes. If UserFilters keeps references to the settings, the paths or the defFilter bytes, those objects must live as long as RoomUserList. They come from the client that RoomUserList already keeps as client_, so this probably holds, but I need to confirm that defFilter is a stable member and not a temporary copy.

The third problem is PrintText, which now takes a style struct in place of positional bools. FollowUser calls it twice. The first call passes false, false, which means not bold and no line end, so it becomes {.lfCr = false}. The second call passes true for bold and leaves lfCr at its old default. That works as {.bold = true} only if the struct's lfCr default matches the old parameter default. I will check the struct definition, and check noSmileys in the same way, because DisplaySimpleText now inverts it for showSmileys. Every other PrintText and PrintTextString caller in the project needs the same mechanical change. A positional bool that is left behind is the easiest mistake to miss there, since an implicit conversion could still compile.

For tests, I want the follow message to print "You start following " in speech colour on the same line, then the name in red and bold, closing the paragraph. UserFilters should be built from a plain session, settings and paths. The test should show that the sender's own alias passes through unchanged, that text containing a room filter word is dropped, and that language censoring happens only when the LanguageFilter setting is 2.